The screenshot program takes the log window while the device is simply connected and idle. The picture therefore never shows what the log window is most useful for: a controller whose adapter has been pulled out while a client is using it, with the lost-port state and the last error on the status line, and the failed read with its reason in the log. The documentation screenshots should show that situation, taken from the real windows and a real simulated controller. The program should refuse to run, with a clear message, when the simulated controller cannot be placed where COM1 points.

Today the screenshot program starts the real windows in local mode, with the gateway on a free port from FreePort and one TCP client connected, so the log window has real lines in it. After saving the connection settings picture, it opens the log through mainForm.MenuItem_LogClick and saves log_window.png. Nothing ever talks to a device, so the status line only shows a quiet connection. To show a lost port I need a controller that can actually go away while the gateway is using it.

The project already has vr620-sim in VR620_OUT_DIR. It serves a line through a symbolic link given by --link, its first line on stdout starts with "device: " once the link is in place, and SIGUSR1 pulls its adapter out. I will start it with QProcess, forward its stderr, and wait with WaitFor until it prints a line or exits. Only a line beginning with "device: " counts as started. The link has to be where the gateway will open COM1. Rather than guess that path or take it as a new argument, I will read it from gateway::GetDeviceStatus().path, which already resolves COM1 through the DUCTA.INI beside libducta.so. If the simulator cannot start there, main prints why and returns 1 before any window is built, pointing at scripts/screenshots.sh, which has to write that mapping. That script, and possibly the INI it uses, still needs checking. The destructor terminates the simulator, waits up to 5000 ms, and kills it if it is still running, so no stray process is left holding the link.

Next the client has to drive the gateway. I will write a small Exchange helper. It builds the body with gateway::BuildRequestBody, prefixes it with EncodeLength, writes both, and keeps reading inside WaitFor so the Qt event loop runs the in-process gateway. Once kLengthFieldSize bytes have arrived it decodes the length, and it stops when the whole body is there, then hands it to ParseReplyBody. A blocking waitForReadyRead would not work here: the server lives in this same thread and would never get to answer. If the wait times out, Exchange returns nullopt, so the caller never parses half a frame.

The sequence goes like this. kDeviceConnect, then a kSnvtRead of 0x0010, and both must be Ok. Then I pull the adapter out and wait until GetDeviceStatus().state is DeviceState::kLost. A second read must fail, and I wait until lastReason is no longer empty. Waiting on status, rather than sleeping, keeps the picture from catching the status line before it updates. Only after all of that is the log window opened, so the status line shows the lost port and the last error, and the log lines show the failed read.

If any step fails, I print a message and set ok to false, but I still save the log window. The other pictures are still worth having, and the non-zero exit reports the problem. I use kill with SIGUSR1 directly, which needs signal.h. This program already runs only under a display, which scripts/screenshots.sh provides with Xvfb, on a POSIX system.

To check it, I will run scripts/screenshots.sh. It should exit zero, leave no simulator behind, and log_window.png should show the lost state with a reason. Running the program without the COM1 mapping should make it exit at once with the new message and write no pictures.